In the fiscal-year totals window and its printout, a very large amount can run past its column's rules. On paper each figure is only limited by a fixed width that is not tied to the ruled column it sits in. The screen panes do not tell the drawing code where their year columns are. I want every figure, on screen and in print, to stay inside its own column. Ordinary figures should keep their current right-aligned position. The report should also behave like the other totals reports, which get the same treatment.

Today TOTAL_FY_PRT prints each figure with PRT_TEXT_RIGHT, ending at paperFigureEnd(c) and limited by kPaperFigureRoom. That room is a single number that does not know where column c's rules are, so it is only a guess at the space between them. On screen, the head, total and detail panes each clear themselves and draw rules at boundary(c). Nothing records the column layout for the pane, so text placed in a column has no column bounds to be fitted against.

I will follow the same pattern as the sibling totals reports. On paper, I replace the fixed-room call with TOTAL_FIGURE and give it the column's real left and right rules plus the usual end point. Here the rules are paperBoundary(c) and paperBoundary(c) + kPaperColW, and the end point is paperFigureEnd(c). Passing the real rules ties any shrinking to the printed column. Tuning kPaperFigureRoom would just move the guess. On screen, after each cls() I declare the pane's columns with TOTAL_PANE_COLUMNS. They start at boundary(1), are kColW wide, and number n + 2, because the column count follows n. That covers the heading pane K_LIST, the total pane T_LIST and the scrolled detail pane. I infer that figures drawn afterwards then get fitted to those columns, but I still need to check the helper's exact contract.

Once the printout no longer uses kPaperFigureRoom, I have to check whether anything else in this file still does. If nothing does, I delete it, as the other reports do with theirs. A test should cover two cases. An ordinary amount still ends at paperFigureEnd(c). The largest amount, including a negative one, stays between its column's rules on paper and on screen, for more than one value of n.